Several test files no longer match the project's formatting style. Many assertions and helper calls run past the column limit the rest of the code keeps to, and one file lists its includes out of order. Any formatting check over the tests then reports them, and reviews of later changes get cluttered with unrelated reflowing. The tests should be brought back in line with the house style: long statements wrapped and includes sorted. What every test checks must stay exactly the same. No assertion, command string or expected value may change its meaning.

The git tests are a good example of the drift. The worktree-list parsing assertion, the long chained shell command in the status test, the `call_ok("git_file_diff", ...)` check on `added.txt`, and the missing-folder error check each have a line well past the width the other code wraps at. The other test files have the same problem: the shell-command tests, the launcher tests and the directory and file-writing tests all have long lines. The launcher test also puts `<gtest/gtest.h>` ahead of `<dirent.h>`, which breaks the alphabetical include order.

The fix is mechanical. I want the formatter's own output, not hand-wrapped lines, so the files stay stable under the formatter and are not reflowed again on the next run. That means following its choices even where they look a bit odd. For example, it breaks straight after `EXPECT_EQ(` and indents the `call_err(...)` argument when the first argument alone is too wide. It also expands the `invoke_many` request list so each element and the trailing `quiet()` get their own lines. Hand-picked breaks might read a little better in places, but they would drift again.

The one place that needs care is the long shell command passed to `sh(r, ...)`. The formatter splits it into adjacent string literals. The compiler joins those back together, so the command is unchanged only if no character is lost or doubled at the split. The break falls between `printf ` and `x > $'\\xc3\\xa9.txt'`. The trailing space stays on the first piece, so the joined text still reads `printf x > ...`. I'll check that byte for byte. The shell escapes and quoting must also come through untouched, since the test depends on the oddly named files actually being created. The same concern applies to the fake launcher script string in the launcher fixture, which gets wrapped around the `+ name +` concatenation.

Reordering the includes should be harmless here. `<dirent.h>`, `<gtest/gtest.h>`, `<sys/stat.h>` and `<unistd.h>` don't depend on each other's order. Nothing else should need to change: no source code, no expected values, no test names.

No new test is needed, because the point is that behaviour does not change. The check is that the whole suite still passes as before, and that running the formatter over these files afterwards leaves them untouched. In particular, the status test must still produce the same list of files, including the renamed file, the file with a space in its name and the file with a newline in its name.